Entity handles are plain shared pointers to engine classes, so programs can reach straight into an entity's fields, and a separate AnyEntityRef wrapper exists only to accept or compare handles of different kinds. Handles should become opaque, with one class per entity kind arranged like the kinds themselves. Every entity command should keep taking any kind of handle, or null, as a safe no-op. Programs also need a supported way to turn a generic entity handle (from GetChild, FindChild or picking) back into its specific kind: AsPivot, AsCamera, AsLight, AsMesh, AsSprite and AsBone, each returning null when the kind does not match.

Today every command in this file takes an AnyEntityRef, and every one but CreatePivot and the TForm functions checks Live(entity) and then calls the method through the handle itself, as in entity->PositionEntity(...). That only works because a handle is a std::shared_ptr<TEntity> with operator->. Once EntityRef becomes a real handle class that a program cannot dereference, that spelling stops compiling, and AnyEntityRef has nothing left to do, because every kind handle will already be an EntityRef.

So each command has to get its receiver from the handle-access layer rather than from the handle. I'll use Receiver(entity), which probably yields the live TEntity* or null, and keep Live(...) wherever an engine method wants an owning EntityPtr: the parent in CopyEntity, EntityParent and CreatePivot, the target in PointEntity, the second entity in EntityDistance, DeltaYaw and DeltaPitch, and both arguments of the TForm functions. The defaults stay exactly as they are (nullptr, 0, 0.0f, an empty string), so a null or dead handle is still a no-op. CopyEntity, GetParent, GetChild and FindChild return what TEntity gives, which becomes an EntityPtr now that TEntity::CopyEntity is declared that way. That should turn into an EntityRef at the return, but the conversion still needs a look in the handles header.

For narrowing I could have programs compare EntityClass strings, but that is fragile and ignores inheritance. I could also expose a cast on the handle, but that would force the engine classes into the program's view, which is the thing this work removes. A single helper in an anonymous namespace, Narrow<Ref>, covers all six kinds. It finds the class behind the handle through HandleKindOf<Ref>, runs dynamic_cast on the live pointer, and on success builds the handle from std::static_pointer_cast so the result shares ownership with the original. If the entity is null, freed, or of another class, the result is null. Because it is a dynamic_cast, a derived class also narrows to its base. If TSprite derives from TMesh, which the handle hierarchy suggests, AsMesh on a sprite should succeed. This file now needs the bone, mesh, sprite, camera and light headers so those casts see complete types.

There are edge cases to think through. The helper holds Live(entity) by const reference, so Live must return something that outlives the expression, probably a reference into the handle or a stored pointer; I'll confirm that. A freed entity has to narrow to null rather than to a stale object. Narrowing a handle to its own kind should return the same entity and not a copy.

Other files change with this. The TEntity header moves the entity list, entity_link and CopyEntity over to EntityPtr and pulls in the handle-access header. The command-layer test registers the six As* commands and reaches object fields through ObjectOf rather than through ->. Its expectations on the camera list and the plain entity list now compare EntityPtr values. The declarations in the commands header have to switch from AnyEntityRef to EntityRef and gain the As* functions, and every other command file that still uses AnyEntityRef needs the same treatment.

Tests should check that each As* returns a handle to the same entity for a matching kind and null for a mismatched, null or freed one. They should check AsMesh on a sprite, and that a handle from GetChild or CopyEntity narrows back to its kind. The existing assertions still apply: copying and freeing through a plain EntityRef keeps the camera and light lists right, and TLight::no_lights counts correctly.